When the lookup form in Lib_FrmCons3 opens a statement whose engine work takes a long time before the first row arrives (a sort, for example), the window freezes. The same happens between rows when the engine has to pass over many records to find the next match. During those stretches the user cannot repaint the window or press Escape. The form should stay responsive during that engine work, as it already is between rows it reads itself. A stop during the initial work should leave an empty list, and a stop during a row search should end the list there.

Today loadStatement calls AbrirRecordset on m_services.db inside a StepRunner step. Everything until it returns is a blocking call into the engine. The InterruptibleLoad `live` is only consulted in Leer through `live.proceed()` after each readRow and moveNext, so the window only breathes between rows we handle ourselves. A sort before the first row, or a moveNext that scans many rows to find the next match, gives the event loop no chance at all. The fix is to hook the engine's progress callback for the duration of those calls and have it call `live.breathe()`, whose result decides whether the engine keeps going. I'll wrap that in a RAII ProgressScope so the handler is always uninstalled, even when a step throws. I'm not polling from another thread, because the engine already has the progress mechanism and the UI work must stay on the GUI thread.

A stop reported through the callback will probably make the engine abort the call with an error. That abort must not be shown through reportFailure like a real failure. So the calls go through ProgressScope::unlessStopped, which swallows exactly the interruption we asked for. In loadStatement the recordset then stays closed, and the existing `!rs.isOpen()` branch resets the model to empty and zeroes m_cantRegistros. That branch leaves the filter combo boxes visible from an earlier statement, so they also need hiding there. In Leer the scope is installed on `rs.activeConnection()` only when there is one. A stopped moveNext leaves the loop the same way an Escape does: the next `live.proceed()` returns false, which is probably what happens after a breathe that asked to stop. I still need to check that.

Tests should pin down several things. Stopping during the pre-first-row work gives an empty model, hidden boxes and no error dialog. Stopping inside a long moveNext keeps the rows already read and ends the load without an error. A real engine error during either call is still reported. The progress handler is also removed after both functions return.